The screen-images header documents LoadScreenImages with bare numbers (screens 1, 2 and 4). Callers and tests pass the same literals. Readers have to know which number means which screen. The header should describe the screens by the app-state names the rest of the editor uses, so it stays clear and in step if those values change.

Today the comment on LoadScreenImages says it loads screen 1 (main menu), 2 (stage window) or 4 (options) and that any other screen loads nothing. The switch in its implementation, the startup loop and the tests all use the same literals. The editor state header already has named screen constants: STATE_MAINMENU, STATE_STAGEWINDOW and STATE_OPTIONS. TAppState now documents AppState in those terms, so the magic numbers here are the odd ones out.

I will include editor/core/EditorState.h in this header for the STATE_* names and reword the comment to use them. The uint8_t parameter stays as it is, because callers also pass arbitrary values such as 0 and 255, which must still load nothing. The implementation's cases, the startup loop and the tests switch to the constants too. The test for other screens should name STATE_STAGEWINDOW2 and STATE_EDITOR alongside the out-of-range values. That pins down that only the three named screens load images.